Several concurrency test files each carry their own copy of the same bounded-wait helper and its 20-second patience constant, and one uses a variant with a different default limit. Shared test support should provide this once, so every test keeps failing rather than hanging on a deadlock or a timer that never fires.

This timer test file defines kPatience as 20s, plus a templated waitUntil that polls a predicate every millisecond and returns false once steady_clock passes the deadline. The copies in the notification center, display link, memory watchdog and performance monitor tests are identical, and the dispatch tests have a waitFor with its own 10s default. I want one header, support/BoundedWait.h, exporting kPatience and waitUntil in vantelkit::testing. Each file except the dispatch tests then pulls them in with using-declarations, so call sites stay unchanged. The memory watchdog file imports only waitUntil.

The shared waitUntil has to accept an optional limit, because the dispatch tests forward their own 10s default to it through a std::function wrapper. The default has to stay 20s so the timing of existing tests does not shift. The shared version must keep the same semantics: check the predicate first, sleep about 1ms between checks, and return false rather than throw. kInterval stays local to this file. Nothing in the tests' behaviour should change, so passing builds of the existing suites are the real check.